A crafted or hand-edited session file can hold more prompts and events than a live session ever keeps, and the loader takes them all in. Prompt history in particular has no cap on load. A loaded session should obey the same limits as a session built up at run time. It should keep only the newest prompts and events, stored oldest first, so loaded and live sessions look the same.

Today `session_from_json` walks the file's events, which are listed newest first. It deserializes each one and calls `push_front` on `s.events`, stopping once `kMaxLoadedEvents` (a separate constant, 1000) have been read. Prompts are passed straight to `emplace_back` with no limit. So the loader keeps its own version of the ring rule and has no prompt rule at all. The writer's helpers `push_event` and `append_prompt` already apply the caps. I want the loader to go through them and to define `kMaxLoadedEvents` as `kEventRingLimit`, so the two limits cannot drift apart.

`push_event` probably appends at the back, the newest end. Feeding it the file's newest-first order would reverse the ring. I will collect up to `kMaxLoadedEvents` deserialized events into a vector, then push them in reverse. Stopping early avoids deserializing events the ring would drop anyway. Entries that fail to deserialize are skipped and do not count toward the limit. `event_count` still comes from `s.events.size()`. The test should build 80 prompts and 1200 events. It should then pin down that 50 prompts remain ("p30" through "p79"), that 1000 events remain with `event_count` equal to 1000, and that the ring runs from "e201" to "e1200".